The benchmark's recordings on the null sink give wrong results in two ways. First, a freshly loaded null sink with nobody listening holds a new stream's first sound for about two seconds, so early sound goes missing unless each run waits first. The restart run already pays a fixed 2.5-second wait for this. Second, when one sound starts underneath another, such as a cue under a beep, the matcher often fails to find the quieter one. The sink should behave like one that is being listened to, and overlapping sounds should each be found at their own onset.

Today `NullSink::Reload` loads the null sink, makes it the default, and returns. Nothing reads from the sink unless a recording is running. A sink with no client queues about two seconds ahead and holds a new stream's first write until that queue has played. The program then drops whatever the hold cost it. The restart run in the other file works around this with `benchstats::WaitMs(2500)` before clicking Start, and its comment explains why. That only protects that one run, and it measures the sound under conditions no real listener would have.

I will give `NullSink` a second recorder that lives as long as the sink is loaded. It is a `parec` on `kv_beep_bench.monitor` with `--latency-msec=5`, writing to the null device. It is started in `Reload` once the default sink is set. I considered keeping per-run waits, but every run would then have to know about the hold. A permanent listener removes the hold at its source. Whatever the sink had queued before the keeper attached still has to play out, so `Reload` waits 2500 ms once and then returns true. The `!ok` branch now needs braces and its own `return false`, since the success path no longer simply returns `ok`. The destructor terminates the keeper and waits up to 2000 ms before it stops the other recording and restores the previous default. With that in place, the restart run's wait can drop to 500 ms and the old comment goes.

`MatchClips` has the second problem. For each candidate it scores each clip independently, by normalized correlation over the whole clip (capped at `Rate` samples), within `reach` = `Rate/200` either side of the candidate. When a cue starts under a beep, the beep's energy sits in the denominator of the cue's score and drags it below `minScore`. The cue is then missed even though its samples are there. Lowering the threshold would let false matches in, and shortening the window would lose what tells the stage beep's tones apart. So I will take the clips out one by one instead.

For each candidate I copy the span from `candidate - reach` (clamped at 0) to `candidate + reach + longest` (clamped at the sample count) into a buffer of doubles. I find the best-scoring clip not yet taken and keep it if it reaches `minScore`. Then I subtract its least-squares fit, with gain equal to dot divided by clip energy, at the position where it matched. I repeat on what is left. Each clip can be taken at most once per candidate. The loop stops when no untaken clip scores, or when the best score falls below `minScore`. Clip energies and the longest clip length are now computed once, before the loop over candidates, rather than per candidate and clip.

There are edge cases to handle. Near the end of the recording the window can be short or empty, so the buffer size is clamped at zero. The scan breaks once `at + n` passes `to`, which leaves `best.Clip` at -1, and that case exits the loop. Subtraction only touches samples that were already scored, so it stays inside the buffer. A gain fitted on a partly overlapped region slightly over-subtracts, but that should be tolerable. The final sort by `Sample` stays as it is. How nearby candidates that find the same clip twice get handled still needs a look.

A test should build samples with a beep and a cue overlapping at known offsets and check that both are found at their own samples. It should also check that a single clip alone is still found at the same place and that silence yields nothing. For the sink, a check should confirm that a stream's first sound after `Reload` arrives without the two-second hold.